Today `plekto render` takes exactly one score file and writes it to one file. It picks the format only from the output's extension and always writes to disk. So it cannot render a batch in one go, read a score from a pipe, or write to standard output. A page size the output cannot hold gives a vague write error instead of saying whether the stored settings or the file set it. Rendering should accept several files into a directory, allow "-" for input and output, and let the format be named with `--format`. Problems should get clear, specific messages.

Right now RunRender parses its own argument vector. The loop accepts --defaults, -o, --page and --dpi, and refuses a second file. KindOf maps the output extension onto a three-value enum. Write then branches on that enum, calling WritePdf, WritePng or WriteSvg, which write straight to a path. Trace and check have their own copies of this parsing, and trace duplicates the page-number parser. The shared header is moving to per-command spec tables (CCommandSpec) with a parsed-args object, a LoadScore that takes a strict flag and an exit status, and ReadInput that understands "-". Render has to move onto that too, and along the way it gains the batch and stream behaviour.

Three enum branches would turn into more branches once stdout and --format come in, so I replace the enum with a small table of formats. Each row holds the name (also the extension), whether the format is vector, the largest page side it can draw, and an encoder that fills a QByteArray rather than a file. Encoding to bytes is what makes "-" possible. RenderOne then either calls WriteOutputDescriptor on STDOUT_FILENO or calls WriteOutputFile. FindFormat lowercases the name, FormatOfPath reuses it after the last dot (but only if no slash follows), and FormatList builds the "pdf, png or svg" text from the table. A new output kind is then one more row.

The argument rules need care. No -o is a usage error. Several files need -o to be an existing directory. A single file also goes into a directory when -o names one. In directory mode each output is OUT/stem.FORMAT, and the format is --format or else pdf. Standard input cannot go into a directory, because it has no stem. Two inputs with the same stem would overwrite each other, so I collect the names in a set and refuse before anything is read. Standard output without --format is an error, because "-" has no extension. --dpi with a vector format is also refused rather than silently ignored.

Page size is where earlier failures read badly. CheckPageSize compares width and height against the format's MaxPageMm, and catches non-finite or non-positive values too. To blame the right source, it loads the page settings from the store into a fresh ScoreSettings. If --defaults is off and the stored value equals the score's value, the message points at the stored key (Page\PageW or Page\PageH) and the store file. Otherwise it names the file's $PageWidth or $PageHeight directive. PNG gets an infinite limit, so only the sign and finiteness checks apply to it. This attribution is a heuristic: a file directive that happens to equal the stored value gets blamed on the store.

With many files, one failure should not stop the rest. RunRender loops over the jobs and keeps the highest exit status, using std::max over ExitSuccess, ExitFailure and ExitUsage; that assumes their numeric order ranks severity, which I should confirm. I set TZ to UTC before the GUI application starts, so PDF dates do not depend on the machine's zone. The help text mentions SOURCE_DATE_EPOCH, which the PDF writer presumably honours; I need to check that.

Tests should pin down the following:
- A multi-file render into a directory produces name.pdf files.
- A missing directory, a stdin-into-directory job and a stem collision each give a usage error.
- "-o -" without --format is refused.
- "--format png -o -" writes PNG bytes to stdout.
- --dpi with svg is rejected.
- An oversized stored page width is blamed on the store, and the same width from a directive is blamed on the file.
- One unreadable file among good ones still renders the others and returns a failure status.
- Repeated PDF renders are byte-identical under a fixed SOURCE_DATE_EPOCH.